Image export writes straight into the destination path. If encoding fails or the process stops partway, a truncated or corrupt image is left under the real name, and it can overwrite a good earlier file. An exported image should appear under its name only when it is complete, matching how the other outputs are being handled.

Today `exportImage` picks an exporter from the path. It opens a `std::ofstream` with `trunc` on the final path, wraps it in `CppOutStream`, and runs attach, `exportData`, detach and flush. The file is emptied before any byte is encoded. So an exception from `exportData`, or an interrupted run, leaves a partial file where the previous one used to be. A caller such as the demo loader, which writes name.png after its SVG, would leave that broken PNG on disk.

I'll route the write through the shared `writeFileAtomically` helper the other outputs are moving to, with the same exporter steps inside its callback. I won't hand-roll a temp-and-rename here. The exporter selection and `SupportException` stay before any file is touched. A test should force `exportData` to throw over an existing file and check that the original content is left untouched. A second test should check that a successful export produces the complete file under the requested name. Whether the helper cleans up its temporary file on failure still needs a look.